When two users edit the same reference entry (a city, country, contact type or contact location) at the same time, the second save silently overwrites the first one's change. Saving an existing entry should notice that someone else changed it since the dialog read it, and let the user either reload the stored entry, still seeing what they had typed, or keep their own entries over the other change.

Today the shared reference entry dialog base just calls the subclass Save(). For an existing entry, each subclass builds the record and calls the store's update directly, for example UpdateCity or UpdateCountry. Nothing records which version of the row the dialog read, so a concurrent change is lost without warning. Rather than repeating conflict handling in four dialogs, I keep it in the base. Subclasses report the row_version they load through SetReadVersion. They wrap their update in UpdateChecked, which passes the read version, or 0 when the user chooses to overwrite, into a shared conflict resolver.

The resolver needs a way to reload. So each dialog gets a virtual LoadStored, which I split out of the constructors or, for cities, reuse Prepare. It needs a panel for the user's replaced entries, which the base adds above the buttons. The contact form gets the same treatment separately. New entries still take the add path with no check. A test should pin down three things: a stale version triggers the conflict path, a reload refreshes the fields and the read version, and an overwrite writes with version 0.